When the site answers that a group has not updated since the client's last download, the notice is recognised only if it carries a timestamp in one exact "yyyy-MM-dd HH:mm:ss UTC" form. Any other wording of that time makes the notice go unrecognised. The notice should be recognised from its sentence alone, whatever follows "at".

Today `SiteNotice::of` collapses whitespace in the body. It then matches "has not updated since your last successful download of GROUP=… at" followed by a captured date and time ending in " UTC". It parses that capture with `QDateTime::fromString`, sets it to UTC, and returns the notice with the cleaned words and that time. If the regex misses, or the parse gives an invalid time, the function returns nullopt. A harmless change in how the site prints the time therefore turns a known "nothing new" answer into an unknown one. I doubt any caller needs the parsed time. The timing rules seem to be moving to the client's own clock and boot id rather than the site's stamp, but I still have to check every user of the `lastDownload` field before I drop it.

So I keep the sentence up to "at " as the anchor and stop capturing. The struct then holds only the cleaned words, and the `QTimeZone` include goes. The status check before the regex stays as it is. Tests should pin three cases: a notice with an odd or missing time format is still recognised, the words keep their collapsed whitespace, and text without the sentence still gives nullopt.